Reading numbers from INI files is too forgiving today. A value like "17abc" is read as 17. A number too large for its type wraps around when read into an unsigned int, or saturates to 32767 when read into a short. A mistyped config then quietly becomes a different number. Such values should instead keep the caller's default, log a warning, and report failure.

Right now the typed read works the way a stream extraction does. It takes the leading number and ignores whatever text follows. It also accepts a value that is out of range for the target type: reading "Unsigned" into an unsigned int gives 4294967295, and reading "ShortBig" into a short gives 32767. The fixture test pins down that behaviour, expecting true for IntTrailing with 17 and expecting the wrapped and saturated results. The repair is to accept a value only when it is exactly one number that fits the target type. Clamping is the obvious alternative, but a clamped value is still a number the user never wrote. Refusing it, as already happens for empty or non-numeric values, keeps the default and reports the problem.

The Numbers test in this fixture then changes. IntTrailing now expects false with -3 unchanged. The out-of-range reads get non-zero defaults of 5, so the test can tell "unchanged" apart from a zeroed result. They must return false and leave the 5 in place. Blanks-only values still read as true with -3 unchanged. The reader tests elsewhere also need to cover several more cases. These are a minus sign on an unsigned value, 1e39 refused as a float but read as a double, two numbers in one value, and leading blanks before a valid number, which still read.